The congratulation mail prepared on the email page always gets a random picture from the assorted set. The quitter it congratulates never sees their own figures in it. Users want the option to attach the share card instead, the picture of the quitter's figures that the program already draws. The option should be a choice on the email page, labelled "Attach the share card", and off by default so the current behaviour stays as it is. The card should belong to the quitter the milestone is for, and a failure to save the picture should be reported, not ignored.

Today ButtonPrepareEmailsClick takes the selected milestone from m_due. It builds a MailMessage with CongratulationMail, passing the milestone, today's text, and a RandomListItem from the assorted pictures, then hands it to m_mail->Compose. Compose reports any problem through ReportError. Only a picture path goes into the mail, so attaching the card means the card has to exist as a file before the mail program is started.

I'll move the building of the message into a PreparedMail(const Milestone&) member so the click handler only composes. With the new checkbox off, PreparedMail returns exactly what the handler built before. With it on, it renders the card with ShareCard::Png(ProgramShareCard(m_context, quitter)) and writes it using WriteFileAtomically. The resulting path goes to CongratulationMail in place of the random picture. I'll write the file into a folder "Ashtally" under QStandardPaths' GenericCacheLocation, where the mail program can read it, and I'll write it fresh on every preparation. If the folder can't be created, I'll throw EFileError with the folder in the message. Click handlers here are probably wrapped in a guard that reports such errors, but that still needs a look. I could keep the PNG in memory, but CongratulationMail wants a path, so a file it is. A temporary file is another option, but it might be deleted before the external program opens it. A fixed name in the cache folder is simpler, and since each write replaces the file atomically, the attachment is never half-written.

Choosing the quitter is the delicate part. The milestone only carries Who, a name. I'll scan m_context.Quitters for the first row whose Name equals due.Who. The quitter may have been renamed or removed since the list was made, so when no row matches I fall back to m_context.User. That assumes User is never null when milestones exist, and that needs checking. If two quitters share a name, the first match wins.

Beyond this file, the header needs the QCheckBox forward declaration, the cbMailCard member and the PreparedMail declaration. It also needs MailMessage reachable through an include, probably util/mailhandoff.h. The checkbox goes at the left of the button row, before the stretch, with a tooltip explaining what it replaces.

Tests should cover four things. With the option off, the attachment is one of the assorted pictures. With it on, the attachment is the share-card.png path under the cache folder, and that file exists and holds a PNG. A milestone whose Who matches no quitter falls back to the user's card. Finally, the option starts unchecked.